The two-sample Wilcoxon signed rank test, the Mann-Whitney test and the Cox-Stuart trend test only print their result pages; no chart follows, unlike the charts the other comparison and descriptive procedures are gaining. The paired Wilcoxon test should chart the pairs when there are few (up to 50) and each field's mean with a 95% interval when there are more. Mann-Whitney should show the two samples as box plots, and Cox-Stuart the values in record order as a trend line. Each chart should appear right after the page, and only when the test succeeds.

Right now `RunPaired` reads the pairs, checks the status with `ALERTSTATUS` and hands the page from the test to `SHOWLINES`, and that is all it does. `COX_STUART` stops after `STUARTWRITE`. `TWO_MW` builds its page from vectors it hands straight into `MW`, either the two `GROUPVALUES` cells or two `FIELDVALUES` calls, and keeps none of them afterwards. No chart builder is ever called, and in `TWO_MW` the data a chart needs has already been dropped by the time the page is shown. The other procedures draw through `XLCHART` and the `CHARTNUMS`/`CHARTLIST`/`CHARTTEXTS` helpers from `stats/core/chart_seam.h`, and I want these tests to do the same.

For the paired tests I'm adding an optional chart callback to `RunPaired`, a plain function pointer that defaults to null. It runs after `SHOWLINES`, once `ReadPairs` has succeeded. Only `TWO_WXS` passes one. `ONE_WXS`, `ONE_SIGN` and `TWO_SIGN` keep their current output. I could instead branch on the test type inside `RunPaired`, but a callback keeps the runner generic and lets the sign tests stay chartless without any special case. The Wilcoxon chart uses a dot line, one `{x, y}` pair per row, when there are 50 pairs or fewer. Above that it switches to `XL_EBAR`: each field's mean rounded to two places, and a half-width of `T_095(m - 1)` times the SD over the square root of m. Here m is the count of non-zero differences, taken from `WXSCOMPUTE(aPairs).m`, not the raw number of pairs. I need `rank_many.h` for that call. Computing the test a second time is cheap next to the page, and it saves me from changing what the `WXS` page builder returns.

For Mann-Whitney I hold the two samples in local vectors `a1` and `a2`. In the grouped case I move the `GROUPVALUES` cells into them, and in the two-field case I assign the `FIELDVALUES` results. `MW` then reads those same vectors, so the page and the chart describe the same data. The labels are the group values in one case and the variable names in the other. The chart is an `XL_BOXPLOT` built from `BOXSTATS` of each sample, with five series: minima, first quartiles, medians, third quartiles and maxima. Each series holds both samples, which is the layout the builder expects.

For Cox-Stuart the x-axis is the record positions 1 through n and the y-axis is the values in record order. It goes to `XL_SCREE` with "DATA", the field name and the title "Cox-Stuart Trend Analysis".

Every chart is drawn only on the success path, after the page. Each early `return false` stays ahead of it. That includes `!page` in `TWO_MW`, the status alert in `COX_STUART`, and the alert on `ReadPairs` in the paired runner. One edge case still needs a look: a Wilcoxon run with more than 50 pairs where nearly every difference is zero. m could then be 0 or 1, which hands `T_095` a degree of freedom of 0 or less. `XDIV` probably covers the division by a zero square root, but I should check what `T_095` returns for such input. Exactly 50 pairs must still get the dot chart, because the test is `<=`.

A test should pin down several things. `TWO_WXS` with 50 pairs should emit `XL_DOTLINE`, and with 51 pairs `XL_EBAR` with the interval built from the non-zero difference count. `TWO_SIGN` and the one-sample tests should emit no chart. Mann-Whitney should produce identical page text before and after the change in both the grouped and two-field modes, and its box plot values and labels should match each mode. Cox-Stuart's positions should start at 1 and match the number of values. No chart should be drawn when a test fails.